The verdict on a program's packets (for a checked program, and for each file a split writes) needs counts grouped by kind of PID: video, audio, subtitles, data, PSI (the PAT and the program's PMT), ECMs, and a PCR PID that carries no stream. Service information, EMMs and unknown PIDs belong to no kind. Today the only thing that reads a PMT is the code that fills the check's role table, so the split report has no way to learn what each PID is. PIDs need a kind, taken from a verified PMT and agreeing with the roles the check assigns.

Right now `rolesFromPMT` does everything in one pass. It marks the program as having a PMT, resets and rebuilds its PID list, and reads the PCR PID. It then assigns PCR, ECM and stream roles (with codec and language) into the `TS_CheckPID` table through `assign`, and `addPID`s each one. ECMs go through a small `assignECMs` helper that skips `TS_PID_NULL`. The knowledge of what a PMT names and in what order (PCR, then the program loop's CA PIDs, then each stream followed by its own CA PIDs) lives only inside that function, tied to the role table and the program record.

The split report needs the same knowledge without either of those. It wants a compact per-PID kind array, set from the last PMT that names each PID. Allocating a whole `TS_CheckPID` array as scratch just to call `rolesFromPMT` would be heavy and would also drag in a `TS_CheckProgram`. Copying the section walk into a second parser would let the two drift apart, for example on registration handling in `classifyStream` or on how CA descriptors are found. So I'll split out the walk itself as a template, `forEachNamedPID`, that calls a visitor with (pid, role, codec, language) in the existing order. ECMs are reported with empty codec and language, and null PCR and CA PIDs are skipped as they are now.

`rolesFromPMT` becomes a thin visitor that calls `assign` and `addPID` as before. One detail: `u16PCRPID` used to be set straight from the field, and now I set it to `TS_PID_NULL` up front and overwrite it when the visitor sees `TS_ROLE_PCR`. A null PCR PID is never visited, so the result matches as long as no stream or ECM role equals `TS_ROLE_PCR`. I expect that holds for `kStreamRoles`, but it's worth a glance.

Kinds come from roles through `kindOfRole`, a table indexed by role. Its length is tied to `TS_ROLE_NULL + 1` by a `static_assert`, and anything out of range maps to `TS_KIND_NONE`. The table's order has to line up with the role numbering, and the assert only catches length mismatches, not misordering. `kindsFromPMT` writes PSI for the PMT PID, then each named PID's kind. Where the section names a PID twice, the later write wins. A video PID that also carries the PCR is visited first as PCR and then as video, so it ends up as video, which is the rule the header promises. It also never clears kinds of PIDs an older PMT named and this one drops. That fits "as the last PMT to name it says", but it means a stale PID keeps its old kind.

Elsewhere, the split state needs its kind array initialised to `TS_KIND_NONE`, with the PAT set to PSI. Its PMT handling must call `kindsFromPMT` on verified sections. The check run can probably map each PID's stored role through `kindOfRole` for a program's `tVerdict`. Those callers still need wiring and a look.

Tests should pin down the following. A PMT with a separate PCR PID gives PCR kind, while a PCR on the video PID gives video. CA PIDs in both the program loop and an ES loop come out as ECM, and null CA and PCR PIDs are ignored. The PMT PID is PSI. `kindOfRole` returns NONE for out-of-range roles. `rolesFromPMT` still yields the same roles, PID list order and `u16PCRPID` as before, including when the PCR PID is null.